Logging in is slow once there are many users, because finding the user for a typed code means checking that code against each user's stored hash in turn. The login should find the user quickly, also for codes stored before such quick look-ups existed, and leave that user's record current.

Right now `find_user` asks `user_with_code(u, keys)` for the first record whose stored code matches, in table order with deleted records skipped. If that record still holds its code in the per-key form, it hashes the code and writes the hash under the record lock. It returns only the record number. Each login pays the full search. `user_with_code` is becoming the place that tries a stored look-up tag first and falls back to the slow search. It will take the station and say whether the match came through a tag. So `find_user` has to catch up users found the slow way by storing a tag for them. That way the next login finds them through the tag.

I store the tag only once the record holds a hash, meaning it already had one or I could write it here. Two cases therefore keep no tag. One is an older user table without a hash field. The other is a failed record lock or a hash that could not be made. A later login retries the second. Since tagging can move the record pointer, I go back to the found record before returning. The header comment should say that the record is left current and point to core/users.h. `new_user` and `change_code` must also commit and then store the tag while they still hold the file lock. The tests should check four things. A per-key record gets a hash and a tag on its first login. The second login is found through the tag. A table without the hash field stays untouched. The found record is current afterwards.